The test FilesAttachedByChooserAndClipboardGoWithTheQueryAndComeBack is flaky on slow builds, such as sanitizer builds. It opens the "Attach files" chooser and types a path right away, but keystrokes sent before the chooser actually holds the keyboard get lost. The notes.txt chip then never shows and the test fails. The test should reliably get the file attached even when the desktop is slow.

Right now the test presses ctrl+shift+a and then waits only until a visible window named 'Attach files' exists, found through xdotool search --onlyvisible. After that it types the notes path, presses Return and asserts once that chipShows("notes.txt"). A window can be visible before it has focus. On a slow sanitizer build the typed characters go to whatever still has focus, so the location field never opens and the attach never happens.

I'll tighten the wait so it checks that the active window's name, read through xdotool getactivewindow getwindowname, starts with "Attach files". That is much closer to "has the keyboard". Even so, focus can settle a little after the title appears, so I'll wrap the open, type and Return steps in a loop of at most 3 attempts. Before each retry it sends Escape to give up a half-used chooser, then opens a fresh one. Each wait is still an ASSERT, so a chooser that never comes up fails fast with Err(). The final assertion keeps reporting Err() and OutlineOfDesktop() when all attempts fail. The clipboard part of the test stays as it is.